When a database read fails partway through a print (the consumption ticket's lines, the kitchen lines or their bill, an interim list's lines, the room name, or a goods type while a line is saved), the read pops its own message box on the spot. That box appears mid-job, possibly while the kitchen printer is selected or while a save is still open, and only then does the print's own error follow. Callers that collect print results should instead get these read failures back, in order, so the window can tell them first and then the print's error.

Today the report code reads its rows with ZRmdDbAccess::GetRecordSet. On failure that shows its own box and returns an invalid set, and requireValid then throws a ReportError. The job's error goes back through runJob into PrintResult.error without a box, but the read's box has already appeared inside the job. The same happens in PrintHC's bill lookup through ErrorTrap::runRead, in printExpenseJob's room lookup, and in SetPrintFlags. SetPrintFlags runs while a line is being inserted, so its box can appear in the middle of the caller's save. The interim room charge comes from fExpense's GetByIDCurrency, which probably has reads and a missing-plan warning of its own that it tells by itself.

I want each of these reads to be able to hand back its DbError instead of showing it. PrintResult gets a list of failed reads, told first and in order, plus a flag for the missing plan. A new helper, readRows, replaces requireValid. Given a list, it uses ZRmdDbAccess::Query, catches the DbError and appends it. Without a list, it falls back to GetRecordSet and the box. Either way it still throws the same ReportError text when the set is invalid, so the job's own error stays as it is. PrintHC's FindBill call, SetPrintFlags and DocumentLines follow the same pattern.

I make the list an optional pointer that defaults to nullptr, not a required parameter, because not every caller is ready to tell the failures itself. Callers that pass nothing keep today's box followed by the error. PrintExpenseThis passes its result's list both to its own lines read and to PrintHC. runJob gives the job a PrintResult reference so printExpenseJob can fill it. printExpenseJob passes the list to DocumentLines and always catches a failed room read into it, since the bill prints without the room anyway. The sale and opening-slip jobs just ignore the reference.

For the interim charge, I replace GetByIDCurrency's out-parameters with a Charge call that returns the goods money, an optional room charge, its own failed reads and the missing-plan flag. I move those reads into the notes and OR the flag in before checking the room charge, so a charge that cannot be computed still throws "无法计算包厢费…" after its reads are recorded. That part lives in fExpense and needs doing there. Bills::AddLine also needs to accept a list and pass it to SetPrintFlags, and the windows that show PrintResult need to tell failedReads, then the missing-plan warning, then the warnings and the error.

Edge cases: a failed type read in SetPrintFlags leaves isPrint1..5 alone and the line is still saved, as when a goods item has no type row. In PrintHC the bill read now goes into the list, and a missing bill still only adds a warning. Because readRows throws after recording, the failed read and the error arrive together, and the job stops before anything is printed. The printer must still be restored on that path, which the existing catch in PrintExpenseThis and RunPrintJob should cover.

Tests should use ZRmdDbAccess::FailReadAt to fail the first or second read. For PrintExpenseThis with and without the consumption ticket, and for the interim PrintExpense, they should check that no box is shown and exactly one failed read comes back with procedure "GetRecordSet". They should also check that the error contains the expected "无法读取…" text, that no job printed, and that the printer is back to "Office". For AddLine, a failing stations read should still add the line with isPrint1 null, show nothing and return one failure. A reprint through frmPrintHC should still show the read's box before the print's.